The app delegate itself holds the window's widgets and menus: the cameras, sound and servers menus, the main image, the camera wall and the save-picture action. These belong with the main window, so the delegate stays small and it is clear which window each one belongs to. Tests and benchmarks should reach them through the window.

The sound-menu test waits for the cameras menu and then takes the first sound toggle, both straight from the app delegate. The status label, though, it already looks up under app->window(). The menus, main image, save-picture action and camera-switching calls are moving onto the window object, so the delegate probably stops exposing them. Every test and benchmark that uses them has to reach them through window() instead, or it will not build. I could keep forwarding accessors on the delegate to spare the callers. But that would leave two ways in, and the point is that the window owns these.

This test's logic stays as it is. It waits for the cameras menu to fill, takes action 0 of the sound menu, finds "soundStatusLine" and triggers the toggle. Only the path to the menus changes. The fixture helpers such as soundAvailable and waitForPictureOf, the server-list, save-picture and viewer tests, and the outage benchmarks need the same rewrite. Whether anything else still calls the old delegate accessors needs a look across the project.